When the core library raises several TELMAN or TRANSFER callbacks before the main window's message loop turns, the window handlers read the wrong values. Examples are two file offers, progress for two transfers, or two server commands in a row. Each receiver overwrites one shared set of fields and posts a bare message, so every message handled after a burst sees only the last event's text, sender, file name and sizes. Each message should find the values of the event that raised it, whatever came after it. A message that arrives with no values of its own should get empty ones, not someone else's.

Today OnTelman and OnTransfer write into single fields on TCoreEvents: TelmanText, TransferSenderId, TransferSenderName, TransferFileName, TransferFileSize, TransferDone, TransferSpeed, TransferResult and TransferErrNum. They do this under CoreEventLock and then post kTelman or kTransfer. The handler takes the lock and reads whatever is in the fields at that moment. The lock keeps each write whole, but it does nothing about ordering between events. If two transfers post before the loop turns, both messages read the second transfer's values. RING has the same shape, but the header notes that the core refuses a second ring while one is offered, so I leave it as it is.

My fix is to queue a record per event alongside its message. A TTransferEvent struct holds one transfer's values, and a second queue holds (code, text) pairs for TELMAN. PostTelman and PostTransfer push the record and post the message under one lock, so queue order matches message order. If PostMessage fails, they pop the record back off; Post now returns the bool for that reason. On the UI thread, TakeTelmanText(code) and TakeTransferEvent(type, id) hand out the oldest queued record that matches. Any records queued before it belong to messages that were lost, so they are dropped. When nothing matches, TELMAN gets an empty text and TRANSFER gets a record holding only its type and id.

I considered packing values into WPARAM/LPARAM or allocating a heap record per message and passing its pointer. Matching by code or by type and id keeps the existing message shape, so handlers that already read WParam and LParam only need to call the take function. It also gives a defined answer for a message that has no record.

One semantic change follows from this. Fields a given type does not set now stay at the struct defaults of zero, rather than keeping stale values from earlier events. The existing table test reset TransferSenderId, TransferFileSize and TransferErrNum to -1 before each case and expected -1 where nothing was stored. Those expectations become 0: progress names no sender, and "accepted" stores neither errnum nor filesize. The reset block goes away because there are no shared fields left. The check callbacks take a non-const TCoreEvents, because taking a record consumes it. A small lambda wraps TakeTransferEvent for each case.

In this file I also move the local Params builder out to a shared testsupport::CoreParams, since the transfer shell test needs the same builder. The shell test's Event helper must stop writing the form's fields and call PostTransfer instead. The window handlers that read the old fields still need converting to the take functions; I should check every reader of the removed names.

The new test should post four TRANSFER events before pumping. Two offers, 601 and 602, carry sender, name, file and size, and then progress events follow for each. It should also post two TELMAN command texts. After one pump, walking the transfer messages in order and taking each record should give that event's own size, done, file name and sender (zero for progress). The two telman messages should give their own texts in order. A further take for the same code should return empty, and taking 6/601 again should return Done 0. Finally, calling PostTelman directly with "lost", then a PONG, then "kept" should show that the first record is skipped. That sequence gives "pong" and then "kept", after which an empty text comes back.